When a car is put back on the road, it sometimes lands far from where it went off. This happens when the path it is put back on is a copy of the race path numbered the other way round, as with a chicken opponent. The car's place on the race path is read as if it belonged to the reversed copy, so the car can end up on the opposite side of the circuit. Respawns should land on the car's own stretch of road, facing the way the given path runs, whichever way that path is numbered. A normal respawn near the car should still behave as it does now.

`Respawn(world, path)` uses the car's `pathIndex`, its place on the race path numbered forward, to pick where on the given path to search, starting a little behind that place. That is fine when the given path is the race path. A chicken opponent, though, is put back on a reversed copy, and the same index there names a different part of the circuit. On the square loop, index 130 lies on the west side of the forward path. On the reversed copy, the car's own west-side stretch is numbered differently, so the hinted search probably starts in the wrong place and the car jumps across the map. It may also face the wrong way.

An index conversion such as counting from the other end would handle exact reversal, but it relies on knowing how the two numberings relate. I would rather treat the index only as a hint. If the search starting from the hint begins reasonably near the car, I keep it. If it begins too far away, I fall back to the nearest point of the whole path. That works for any numbering, and it still lets an ordinary respawn keep the stretch the hint picks when that stretch is close by. The heading should then come from the direction of the path actually given, so a car on the reversed copy faces the opposite way to one on the forward path at the same spot.

The tricky part is the threshold. On the east side, which runs +z, a car at z = -1000 with index 98 has a hinted start about 800 beyond it, near z = -200. That should be kept, and the car lands around z = -150. With index 104 the start is about 1400 beyond, near z = 400, and the nearest point, z = -1000, should win. The cutoff therefore has to fall between those two distances. I still need to check the exact value against the respawn code.

The test should cover the reversed path late and early in the lap, the forward path at the same late place, and both hint cases. For each it should check the landing x and z within a tolerance and require `forwardAxis` to lie along the expected direction. Beyond that, a benchmark that presses the reset key at 192 places round every circuit in both directions would show how many landings stay on the road and the worst heading error.